The board simulator only runs headless today: you drive it with control lines on stdin or a control socket, and you cannot see what the simulated board is doing or inject faults by hand. I want a `--panel` option that opens an operator panel window next to the simulated board, with its lamps, switches, queue, state, position and faults. The existing control lines must keep working alongside it. Closing either side should end the simulator. Also, `--family 2` on its own currently picks a 2-axis board name that the program's port search skips, so the simulator never gets found. It should pick a name the search accepts.

Right now `main` parses options, sets up the signal pipe and optional control socket, then runs one poll loop on the main thread. That loop watches the signal pipe, stdin, the listener and each client. It feeds complete lines to `sim.Control` and writes answers back to stdout or the client. It stops on a signal, on a quit from `Control`, or on a poll error. Losing stdin only stops reading stdin and does not end the loop. There is no window at all.

A panel window probably needs the main thread for its event loop, and `RunPanel` takes `argc`/`argv` like a toolkit would. So rather than weave window events into the poll loop, I keep the loop intact and wrap it in a lambda, `serveControlLines`. Without `--panel` I call it directly, so the headless path behaves as before. With `--panel` I start it on a `std::thread`, run `RunPanel` on the main thread, then join. The client map and stdin buffer move inside the lambda, and the clients are closed there. The listener and socket path are still cleaned up afterwards in `main`.

Shutdown runs both ways. When the window closes, I set an atomic `windowClosed`, which the loop checks on each pass. Poll's 200 ms timeout bounds how long the join waits. When the control side ends, because of a signal, a quit line or a poll failure, the lambda calls `panel::RequestQuit()` so the window goes away too. That call also runs in headless mode, so it has to be harmless when no panel exists. I still need to check that. `sim.Control` now runs on the control thread while the panel presumably reads the simulator from the main thread. Whether `Simulator` guards its state for that needs a look before I rely on it.

If `--panel` is asked for but there is no display, I want to fail early with a clear reason, before the pipe, socket and simulator are set up. So I check `WhyNoDisplay()` right after option validation and pass its text to `Fail`. The window title is built from the firmware name and version, plus the COM number when one is given, so several panels can be told apart. The usage string gains `[--panel]`.

The family default is a separate fix. `--family 2` without `--firmware` chose `VT2D20NCRouter`, which the program's port search skips. I switch it to `VT2D20NCRouterVarn` and reword the comment to say why. The mismatch check between `--family` and an explicit name stays as it is. The panel also needs English texts. These go into the internal dictionary after the 90 window texts, as ids 980 through 999, and the header comment is updated. A startup test that asserted exactly 90 dictionary entries would break, so it should compare against a freshly loaded dictionary instead of a count.

For tests, the socket test should expect the full reply line `\r\nVT2D20NCRouterVarn 4.71\r\n` for `--family 2`, not just a substring match on the old name. Existing headless tests pin down that behaviour without `--panel` is unchanged. Where no display is available, a test could also check that `--panel` exits with the `WhyNoDisplay` message instead of starting.